When the message file for a slide cannot be replaced, the slide show still starts the message window, which then shows the previous slide's text. The window should stay closed for that slide. The show must keep going, and the beep and speech timer still happen.

Right now ShowSlide calls WriteMessageFile and ignores what it returns. Unless vsshappear is "1", it then starts the message program through ports_.startProgram. If the file could not be written, for example because something else already stands at that path, the window reads the stale file and shows the previous slide. WriteMessageFile evidently reports success, since the due engine's Send now checks it. The slide show should match: keep the result and start the window only when the write worked.

I don't want to stop the show or raise an error. The existing comment already says a failed write must not halt it. So the beep, the speech timer and the interval handling stay independent of the write. The due engine test pins down the same rule: no window, beeps still counted, speech still said. A slide show test on the same lines, with a directory blocking the message file, probably belongs next to it.